The data-driven test tables are hard to read because each row's values are wrapped across several lines, with the second value stranded on a line of its own. Each case should read as a single line so its inputs can be compared at a glance. The formatter should not rewrap them again.

In this test's data function, every QTest::newRow call puts the second column on a line of its own, aligned under the first value. That is how clang-format probably breaks chained operator<< expressions. With five short rows such as "both lists", "same name in both" and "no selection", the two wad names for a case no longer sit side by side. Pairs like "same.wad"/"same.wad" or ""/"" are easy to misread. The table in the engine-fault test has the same layout, so I'll handle both the same way.

I'd rather not change the formatter settings for the whole project just for these tables. Instead I'll wrap the rows in clang-format off/on markers and write each case on one line. The rows, their names and their values stay exactly as they are, so the test cases don't change at all. The only check needed is that the test still builds and that the same five cases run with the same data.